When the installer waits for running copies of the app to close, it can wrongly report success for a copy owned by another user, such as root, that it cannot signal. The probes treat that copy as gone because it can't be signalled. The install should instead report that the app is still open, so nothing is replaced underneath a live process.

As I understand it, stop_running_copies uses the configured ps tool to find processes whose executable matches the target. It signals them with kill and re-probes until they disappear. When the process belongs to another user, kill fails with a permission error, and the probe probably reads that failure as "no such process". On Linux ps also cannot read another user's executable path and prints "-", so the real ps would not even match. I still need to check exactly where the probe turns kill's failure into "gone". The fix I want is for the last search to decide on its own whether a copy remains, and not to rely on kill's answer there. That keeps the earlier probes cheap.

To pin this down, the test starts a RunningCopy as root and points config.tools.ps at a script that always prints the target. It loosens the scratch root to 0755 so nobody can traverse it and clears HOME. Then it runs stop_running_copies through run_as_nobody. The outcome has to be the still_open user message plus only the closing event, and the root-owned copy must still be running afterwards. The run_as_nobody helper from fixtures/as_user.h may still need writing.